Dragging the high-pass "H" handle (or any guarded slider) on a tweeter channel sends every move straight to the unit. The question about leaving a tweeter without its high-pass only comes at release. So a corner far below 1 kHz has already reached the tweeter by then, and answering "no" only undoes it afterwards. During a drag, commands should keep flowing while the tweeter stays protected. Once a move would leave it unprotected, nothing more should reach the unit until the user answers. "No" must leave the unit and its memory untouched.

Today `Edit` holds the link's queued commands for every guarded edit. Inside a drag, though, `session_.History().InGroup()` makes the question empty, so `keep` stays true and `ReleaseHeldCommands(true)` sends each move at once. `EndGesture` asks `TweeterQuestion` against `gesture_before_`, and on "no" calls `MoveTo(*before)`. The dangerous high-pass has already been on the wire, and so has every step in between.

I keep the live feel of the drag up to the danger point. While `gesture_` is set, each guarded move up to the danger point compares the live profile with `gesture_before_` using `NewlyUnprotectedTweeters`. If nothing is newly unprotected, I release the held commands as now. From the first move that leaves a tweeter bare, I stop releasing and keep holding. I also record the profile from before that move in a new `gesture_unit_`, since that is what the unit really has. Later moves must not call `HoldQueuedCommands` again while the hold is open, so the hold is skipped when `gesture_unit_` is set. In `EndGesture` I compute `keep` once, release the held commands with it, and on "no" reset `Live()` to `gesture_unit_` before `MoveTo(*before)`. That way the restore probably sends only what the unit actually needs, not a diff against commands that never left. If the unit reconnects mid-drag, `AfterMessage` must drop the held commands and clear `gesture_unit_` along with `gesture_`. The header comment and the member also need updating.

The test drags "H" toward 300 Hz and answers "no". No filter frame for the high-pass with a corner below 1000 may be sent, and live state and memory must be unchanged. The same drag answered "yes" must send, store a corner below 1000, and show the tweeter warning.